The camera function controllers (white balance, focus, exposure, zoom) each carry their own copy of the same segmented-control bookkeeping. Each one maps the selected segment to an analytics word, finds the segment for a device mode, turns a segment back into a device mode with bounds checks, and programmatically selects a segment and fires its value-changed action. The copies differ in small ways, such as which ones tolerate a missing control. I want that behaviour to live once in the shared base controller, so white balance and its siblings behave the same way and a fix lands everywhere at once.

In the white balance controller, currentModeForAnalytics switches on the selected segment and returns "auto", "manual" or "unknown", treating a missing control as -1. showHUDForWhiteBalanceMode searches whiteBalanceModes() with std::find and sets the segment, or NoSegment if the mode is absent. changeWhiteBalanceMode bounds-checks the segment against the modes vector before calling changeWhiteBalanceMode on the session manager. remoteControlNext sets the index and sends ControlEventValueChanged by hand. Focus, exposure and zoom repeat these patterns almost word for word, and the base class's resetToAuto and lockToManual repeat the select-and-send pair again.

I'll add four protected helpers to FunctionViewController. selectModeSegment does select-and-send and returns early when there is no control. showSegmentForDeviceMode does the find-or-NoSegment step. deviceModeForSelectedSegment returns an optional mode, empty when the segment is out of range or the control is missing. modeWordForSelectedSegment takes a word list and falls back to "unknown". I prefer word and mode vectors over a virtual per-subclass mapping because the only real difference between the subclasses is the table. resetToAuto and lockToManual become one-liners over selectModeSegment. In white balance, the gray-world path that comes before the mode lookup keeps reading the segment as it does now. Only the lookup and the call to the manager change.

Edge cases: NoSegment and out-of-range indices must still give "unknown" or an empty mode, and the HUD must still resync to the manager's current mode. showSegmentForDeviceMode dereferences the control without a check, as the old code did. Zoom's analytics gains a null check it lacked before. Tests should pin "unknown" when nothing is selected, the segment chosen for a device mode not in the list, the resync when the manager rejects a change, and that remoteControlNext toggles between 0 and 1 and fires the action.